Many test files each carry their own copy of the code that creates a QCoreApplication if none exists. The copies differ slightly: some heap-allocate, some use a function-local static, and argv names vary. Test code should have one shared way to ensure the Qt application exists.

Right now the BackendDeployment test checks QCoreApplication::instance() inline. When none exists, it builds static argc/argv with the name "t" and leaks a new QCoreApplication. About ten other test sources repeat the same guard under names like ensureApp, ensureApplication and application(). Two variants differ a little. One holds a static QCoreApplication object, so it is destroyed at exit. The other is a function-local static pointer with no instance check, so it could construct a second application if something else made one first. All of this is duplication that drifts. I'll route every caller through a single ensureQtApp() in a shared test-support header, next to EventLoopWait.

The helper must keep the instance check so repeated calls, and calls across suites in one binary, stay harmless. I'll swap the QCoreApplication includes for the new header, and probably add it to the test support sources in the build. Behaviour to keep under test: existing tests still pass, and calling the helper twice gives the same instance.